When our transport listens directly, rather than through a relay, it enforces its own handshake rules. A connection that has not been admitted within a time limit is cut, and so is one too many unfinished connections from one address, with the newest kept. The relay applies rules meant to be the same, but the two are written separately and can drift apart. The direct path also rescans every slot against every other on each watch. Direct listening should follow exactly the relay's admission rules, so both paths cut and keep the same connections.

Today each Slot carries its own admission state: `admitted` and `since`. In `watch`, once the keep-alive pass is done and the host is listening, a second loop visits every active, unadmitted slot. If it is younger than `kHandshakeWithinMs`, the loop counts the other unadmitted slots from the same `address.host` that arrived later, breaking ties by index. It cuts the slot if that count reaches `kMaxUnfinishedPerAddress`. A slot older than the limit is cut outright. The relay's rules are meant to be the same as these, so I want one implementation. I'll take the relay's rules, probably kept in `net/Admission.h`, and drive it from the listening host.

I'll give `Transport::Host` an owned admission object, created in `listen` with the peer count, `kHandshakeWithinMs` and `kMaxUnfinishedPerAddress`. A host that only connects out gets none. That keeps today's behaviour, where the second pass returns early unless `listening`. The check becomes "no admission, return false" rather than the flag. I could keep the flag and add the shared object beside it, but then `admitted`/`since` would be state nothing reads. So they leave Slot, and the admission object becomes the only record of who is unfinished.

For that object to stay in step with the slots, every place that starts or ends a connection must go through one path. Right now a slot is rebuilt by hand in two places. One is `watch`, when the slot is inactive or its `connection` differs from `connectID`. The other is `pollLink` on a connect event. A slot is reset to `Slot{}` in three places: `cut`, a disconnected peer in `watch`, and the disconnect event. I'll add `arrive(i, now)` and `vacate(i)` on the host. They reset the slot and, when admission exists, report the peer's address and time, or the departure. One subtlety: `watch` currently resets every disconnected slot on every pass. If that becomes `vacate`, admission would hear a leave for slots that were never there. So I'll vacate only when `slot.active` is set. `pollLink` already sets `announced` and `heard` after arrival, and that stays as is.

The cutting loop becomes a pull from admission. `due(now, late)` yields the next slot that is too slow or over the limit, and I call `cutAndTell` for it, returning as soon as that produces an event. This loop terminates only because `cut` now vacates, which tells admission the slot has gone. Otherwise `due` would keep offering the same slot. `admitted(id)` still does nothing under a relay. On a live peer it becomes `finish(id)` on the admission object, guarded by its existence.

I need to check that the shared rules really match the old ones, or accept a deliberate difference. Two points matter most. First, the "newest stay" ordering: the old code compared `since` with wrapping arithmetic and broke equal times by the higher index. Second, whether the age check uses `<` against `kHandshakeWithinMs` as it does now. I also need to confirm that `arrive` on an already-tracked index is treated as a replacement when a slot is reused with a new `connectID` without a disconnect in between. That is the path `watch` takes.

A test should pin the behaviour down on a listening host. A peer that never gets `admitted` is cut once the handshake limit passes, and one that is admitted is not. With more than `kMaxUnfinishedPerAddress` unfinished connections from one address, the oldest are cut and the newest kept. Connections from a different address are untouched. After a cut or a disconnect, the same slot can take a new connection that gets a fresh deadline. A host that only connects out never cuts for admission reasons.